A refresh of the missions folder is slow because every archive is opened and its targets are checked one after another. Refresh should examine the packages concurrently so it finishes sooner. The installed and available lists and the file reference counts must stay exactly as they are today, in the folder's order.

Right now ScanMissionsFolder walks the folder entries and skips folders and names that start with kTemporaryPrefix. For each remaining file it calls planFor, then IsPlanInstalled, and pushes the name straight into lists.installed or lists.available, calling AddPlanRefs on the way. Reading archives and testing targets is most of the time a refresh takes. Each file is independent of the others, so that work can run through ParallelFor with RefreshThreads. I won't let the workers touch lists or environment.fileRefs, because that would need locks and would make the order nondeterministic. Instead each worker fills its own slot in a vector of per-file results. Then one thread merges those results in candidate order, so the output matches the single-threaded version.

The merge step adds the counted file targets itself through AddFileRef, so it no longer goes through AddPlanRefs. I should check that those two give the same counts. planFor now runs on several threads at once, so its header comment has to say so. Every game's planFor, and the FileSystem calls inside IsPlanInstalled, probably need a look to confirm they are safe to call concurrently. A test should pin down that both lists and the reference counts follow folder order with many archives, including files that are not packages, and that the lists are still appended to rather than cleared first.